ostrel-lines cannot report which version is installed. Users want a --version option that prints the version and stops, like --help. Numbers given to the line options and to the loss options should also be checked the same way, with the same error messages.

Today the command line has --help but no version query. Finite and positive reals are read by two private copies of real() and positive(), one in the line options file and one in the loss options file. They differ slightly: only the loss copy checks text.empty() first. I am adding a version flag next to help, handled through flag() so it probably refuses a value, and a version() that returns "ostrel-lines " followed by OSTREL_VERSION, or "unknown" when the build does not define it. The build setup for that macro still needs a look. The main program probably has to print the line and exit on o.version, and the usage text must list --version.

I am not keeping the two copies in step. Instead I declare option_real and option_positive in this header, with the empty check kept, and the loss parser includes it and calls lines::option_positive. Tests should cover:
- --version sets the flag.
- The version line starts with the program name.
- Empty, trailing-junk and non-finite text are rejected as "not a finite number".
- Zero and negatives are rejected as "must be positive".